Replaying a long run of patch records, as a deep rebuild of an entity does, is slower than it should be. Every operation copies its path text out of the path map and every value out of the record. Applying it then re-parses that pointer string token by token and copies the value into the document again. I want a batch of records decoded once into shared storage and applied in order, with pointers split only once and values moved rather than copied. Single-record decoding into a `Patch` must keep behaving and failing exactly as it does now.

Today `decode_patch_record` builds a fresh `std::vector<PatchOperation>` for every record. For each path id it looks the id up in the path map with `find`/`end` and copies the `std::string` into `operation.path` (and `from`). Values are decoded into a `std::optional<Json>` and moved into the operation. Applying the result goes through `apply_operation` on string paths. That function calls `next_token` on every step of every pointer and `parse_index` on every array step, and the const reference means each value is copied into the document. In a deep rebuild the same few paths repeat across thousands of operations, so all of that splitting and copying is wasted work.

My plan is to make the path map hand out pre-split pointers. `find(id)` returns a `const Pointer*`, or null when the id is unknown, and the unknown case still maps to `path_resolution_error`. On top of that I add a `DecodedRecords` accumulator. It appends each record's operations as `PointerOperation`s to one shared vector and remembers each record's end index and time. `apply` then feeds each operation by rvalue to the new `apply_operation` overload, so values are moved. The alternative of caching parsed pointers inside `apply_operation`, keyed on the string, would still copy strings per operation and would need a lookup. Pointer identity from the path map avoids both. The path map's new storage and the pointer-based resolve in the patch code are the other pieces; I need to check that every caller of the path map copes with the new `find`.

The hand-rolled `scalar_value` fast path moves out of this file. `decode_value` becomes a call to `platform::msgpack::decode_json_value` on the span, which probably keeps a similar shortcut for nil, booleans and integers. I need to confirm it still rejects truncated integers the same way.

The whole-document code needs care. Previously it returned at once with `Patch::whole_document`, dropping any operations decoded earlier in the same record. To keep that, I truncate the shared vector back to this record's first index. I then push a single Add at a static root pointer (empty text) and return. `patch()` recognises a record of exactly one operation whose path is that root object by address and rebuilds `Patch::whole_document`. Comparing by address means an ordinary add at "" from the path map is not mistaken for it.

Failure must leave no half record behind. `decode` remembers the start and resizes back on error, and it only appends the `Record` on success. Remove, move and copy may carry a value, which was previously ignored. Now it is decoded into `operation.value`, so I reset it to an empty `Json` to keep stored operations clean. Needed-but-missing values still give `invalid_patch_data`, and unknown codes give `invalid_op_code`. Because `apply` consumes values, a record's `patch()` after `apply` would see moved-from values, so callers should read patches first or not at all. `clear()` keeps capacity for reuse but releases vectors that grew past 64 × 1024 entries, so one huge rebuild does not pin memory. The old reserve heuristic goes away, since the shared vector amortises growth.

`decode_patch_record` becomes a thin wrapper: decode into a local `DecodedRecords` and return `patch(0)`. Tests should cover several things. Round-trip records of each op code should give the same `Patch` as before. A record with operations followed by a whole-document entry should give only the document. A failing record in the middle of a batch should leave earlier records intact and add no operations. Unknown path ids should still fail. Finally, applying a batch should produce the same document as applying each decoded `Patch` through the string-path API.